The rig link and the rotator each carry their own identical code for starting, stopping and watching a background Hamlib worker thread. This duplication risks the two drifting apart when one is fixed. Both should share one start/stop lifecycle and keep their existing behaviour.

Right now HamlibRigLink::Start calls Shutdown, takes mutex_, clears quit_, pending_ and reading_, spawns thread_ running Run(config), and registers a WatchAtExit hook. Shutdown unregisters the hook, sets quit_ under the lock, notifies wake_ and joins. HamlibRotator has the same sequence. Only the fields reset under the lock and the body of the thread differ. So I am lifting mutex_, wake_, thread_, quit_, Shutdown and Running into a HamlibWorker base in the rotator header. Its Launch takes a reset callback, run under the lock after quit_ is cleared, plus the run function. Templating the base or making it virtual would also work, but two lambdas keep each subclass's fields private to it and keep the base small.

HamlibRigLink then derives from HamlibWorker and drops its own copy-deletion. That is probably fine if the base is non-copyable because it holds a mutex and a thread, but I should confirm. Start just passes the reset that clears pending_ and reading_, plus the run function. The destructor still calls Shutdown, now the inherited one. Run must keep using the inherited mutex_, wake_ and quit_, so its accesses need a check. A test should pin down that a restart joins the old thread first, that pending state is cleared, and that Shutdown on a link that was never started is a no-op.